When a large catalogue is named, the tool re-executes itself on startup, and the GUI always does. Launched through the dynamic loader, as debuggers and wrappers do, it misbehaves, and a restarted process shows up as "exe" instead of larkspur-tool. Both should simply run as started.

Today `main` calls `namesLargeFile`, which stats every argument from `argv[2]` onward. If any is a regular file of at least `16 << 20` bytes, it calls `restartWithLargePages(argv)`. The GUI's `main` calls it on every start. The restart probably goes through /proc/self/exe. That renames the process to "exe", which breaks anyone reading /proc/<pid>/comm. Under ld-linux, /proc/self/exe is the loader itself, so the re-exec probably runs something other than what was asked. The huge-page heap only pays off on big catalogues and is not worth a process that is not what it claims to be. So I drop the restart from both mains, remove `namesLargeFile`, and remove the `sys/stat.h` and `largepages.h` includes. The `SIGXFSZ` handling stays as it is. Whether `largepages` has any other callers still needs a look.

The tests should pin both symptoms down. In the first, `check` runs on a fixture through /lib64/ld-linux-x86-64.so.2 and must give empty stderr, exit code 0 and the "2 records" line. In the second, `send` points at a silent server, and while it waits for the greeting, its comm must read larkspur-tool.